Attribute values and text that begin with U+FEFF or U+FFFE do not survive conversion to QString intact. The leading character looks like a byte-order mark, so it can be dropped, or the following text can be treated as byte-swapped. These characters should pass through unchanged, like any other character, and the round-trip tests should cover them.

Today `FromUtf16` goes through `QString::fromStdU16String`, and the rewriter builds names with `QString::fromUtf16(name.data(), size)` in `AppendUpper` and before calling `exactValue_`. Those Qt entry points probably treat a leading U+FEFF as a byte-order mark and drop it, and treat a leading U+FFFE as a sign of swapped byte order. Content that really starts with either character then comes out altered. The middle of a string is not affected, so the failure only appears when the character is at the start. I make `FromUtf16` take a `std::u16string_view` and build the QString straight from the code units as `QChar`s, so no decoding step runs. I point both rewriter call sites at it instead of repeating the conversion at each place. Other direct `fromUtf16` calls in the project still need a look.

The tests should pin this down at the start of each input. I add `"\uFEFFx"` and `"\uFFFEx"` to the attribute values and `"\uFEFFt"` and `"\uFFFEt"` to the texts. I also add a script change that appends a text node containing only U+FEFF and sets a title attribute to U+FFFE followed by `x`. That covers values written by script, not just markup that is parsed.